The window's loading and saving now run on a worker thread, and the test helpers still assume all file work happens on the window's thread. Hooks that inject faults only there no longer fire, and the "close request seen" note is a plain flag local to one test. The suites need shared helpers that work across threads.

Today the lstat hook compares std::this_thread::get_id() against a mainthread id captured at start-up, so it never triggers once the file work moves off that thread. The load/save test keeps its own CloseSeen filter with a plain bool, which a hook running on the worker cannot read safely. The worker's thread object lives inside the window code and the tests have no handle on its id. But it names itself "tessarin-file", so I check the calling thread's name with pthread_getname_np, using a 16-byte buffer. A failed lookup counts as "not the worker". I also keep the window's own thread, captured during static initialisation as before, so the window's checks still count as file work.

I'm generalising CloseSeen into a header-level EventSeen with an atomic flag. It takes any event type, so paint can be watched too, and it never swallows the event. Tests should pin down that a close request during a stalled save leaves the document in place. They should also pin down that stalled reads and writes are caught only on the worker.